The value-axis tick chooser misbehaves at the extremes of the double range. With a top as large as the largest double or as small as the smallest denormal, it does not return a sensible finite step. It should always return one, falling back to showing just 0 and the top.

Today `value_ticks` computes `finest` as top times (digit + gap), divided by the axis width. For a top near the largest double, that product overflows to infinity before the division. For a denormal top, the quotient can underflow to zero. Either way, `log10` gives ±infinity, and converting that to int through `std::floor` is undefined, so the exponent loop starts from garbage. The existing `isfinite(step)` check inside the loop only catches an overflowing `round_step`, not a bad start.

I divide by the axis width first, so the largest double stays finite on a wide axis. I also guard right away: if `finest` is not positive or not finite (which also catches NaN), I return {top, 0}, the same 0-and-top fallback. I keep the inner check for steps that overflow while climbing. The test should run the largest double and `denorm_min` against a wide axis and a one-pixel axis, and require a finite step each time.